Calls that reuse the object a token already holds re-stat it every time, even when they need only its type or block size. dm_get_fileattr also lists the DMAPI attributes even when the caller's mask does not ask for them. Punching a whole file that holds no data still goes through the full path. I want each call to pay only for what it reports. That means a fresh status only where size, times or link count matter, attribute lookups only for the mask bits that ask for them, and an empty whole-file punch that leaves the file and its times untouched.

Today every regular-file call goes through openRegularFile. It calls openChecked and copies fd->stat() into the caller's statx. Until now the object layer re-ran statx on every reuse of a kept descriptor, so each call got a current status whether it wanted one or not. That layer is changing. It now proves the link count only when it first opens the object. It keeps the entry with its status marked not current and gives ObjectFd a refresh() that re-stats only when needed. So in this file I have to decide, call by call, who needs the status as it is now.

I'll give openRegularFile a `current` argument. The S_ISREG check can keep using the kept status, because an inode's type never changes. Only when `current` is set do I call fd->refresh() before copying stx out. dm_set_region, dm_get_region and dm_read_invis need only the type, so they pass false. dm_probe_hole and dm_get_allocinfo compute with stx_size, so they pass true. dm_write_invis saves the times it later restores through timesOf(stx). Stale times there would put back the wrong access and modification times, so it also passes true. I could instead make every call refresh inside openRegularFile. That would give back exactly the cost I'm removing, so the flag is the better fit.

dm_punch_hole is the odd case. For off 0 and len 0, the whole file, I first ask lseek for SEEK_DATA from offset 0. ENXIO means no data at all, so the call returns 0 without refreshing, punching or touching times. Any other lseek error is returned as -1. If data is found, or the range is not the whole file, the call refreshes and re-reads stx before the block alignment check and the rest. Block size alone wouldn't need it, but the later range handling works against the size.

dm_get_fileattr reports size, times and nlink, so it must always refresh. I'll chain fd.refresh() onto the openChecked test. After the stat fields and dt_nevents are filled, I return early unless the mask has DM_AT_PATTR, DM_AT_PMANR or DM_AT_EMASK. Only then does attrPresence list the attributes. Each of dt_pers, dt_pmanreg and dt_emask is set only under its own bit, and the memset leaves the others zero. That is a visible change for callers who relied on those fields without asking. The test in another file that checks dt_pmanreg and dt_pers, and the real-attribute test that used 0x1000, need their masks spelled out with the right bits.

The object layer now also keeps a removed file usable for the token that already holds it. Because of that, refreshing in dm_get_fileattr matters: a token asking after the unlink should see nlink 0, taken now, not the kept status. A call without a token, or a token that takes the handle only after removal, still gets ESTALE from the first open.

Tests should pin down several things. fileAttr on a held, removed file should report nlink 0. Without the attribute bits in the mask, dt_pers, dt_pmanreg and dt_emask should stay zero. A whole-file punch on a file with no data should succeed and leave atime and mtime alone. dm_write_invis should restore times correctly after an earlier call on the same token changed the file. dm_probe_hole and dm_get_allocinfo should see a size change made between two calls of one token.